The word table can only grow while words are being added, doubling its slots and rehashing each time one more word would pass the load limit. When a saved cache of stemmed words is read back, its size is known in advance. The table should let a caller make room for a given number of words up front, so that adding them rehashes nothing.

Today `WordTable::Add` holds the growth logic inline. When `(words_.size() + 1) * 2` exceeds the slot count, it builds a vector of twice the slots, swaps it in, and re-places every occupied slot with `Place` and `HashOf`. Filling the table from a cache that holds many words therefore passes through every intermediate doubling. I will move that rehash into a public `Reserve(words)`. It doubles the slot count until `words * 2` fits, returns early when the size would not change, reserves `words_`, and then rehashes as before. Doubling keeps the slot count a power of two, which the mask in `Place` relies on. `Add` then just calls `Reserve(words_.size() + 1)` under the same condition, so it behaves as before.

Asking for fewer words than the table already fits does nothing. The loop probably relies on the table never having zero slots, so I need to check the constructor. `WordForms` will gain its own `Reserve` that forwards to this. A test should add words, reserve a larger count, and add more. It should check that every id and every `Find` result survives the rehash, and that reserving a smaller count leaves lookups intact.